The per-thread cache of a planet table's recent instants lives only inside recent_table_instant in one source file, as a local struct with hand-written hashing. Other code that steps orbits through the same instants, such as the path deviation bound, cannot reuse it without copying it. The cache should be available from the header alongside the table's light-time helpers, with the same keying and the same bit-exact results. Callers in other files can then keep their own per-thread cache of table instants.

Right now recent_table_instant declares a Kept struct and a thread_local array of 2^6 slots. It hashes the raw bits of tt with the golden-ratio multiplier, takes the top SLOT_BITS bits as the slot index, and recomputes table_instant only when the slot's tt, start_tt or pieces differ. That key is enough because a table's value at an instant depends only on where it starts, how many pieces it has and the instant. So a hit returns exactly what table_instant would return. The NaN defaults make an empty slot fail the comparison, so it is always a miss.

I want to move that logic into the header as a class template, TableInstantCache, with the slot bit count as a template parameter, so each user can pick its own size. The caller owns the object and decides whether it is thread_local. recent_table_instant then becomes a thread_local TableInstantCache<6> plus a call to at. The header needs array, cmath for NAN, cstddef, cstdint and cstring for the memcpy of the bits. at returns a reference into the slot, so a caller must copy the instant before the next lookup can overwrite that slot. recent_table_instant already returns by value. A test should check that values from the cache match table_instant bit for bit, including when two tables share a tt but differ in start or pieces.